When a shell link is written by a tool that counts each string's terminating NUL in its length, such as Wine's shell, the parser keeps that NUL inside the description and path strings. These values then fail to compare equal to the expected text. They should read exactly as a C-string reader would see them.

Today ParseShellLink reads each counted string field into a std::string by its stored count and assigns it to link.description or to the relative path and the other fields. Some writers include the trailing NUL in that count, so the string comes back one character too long with an embedded '\0'. A reader of C strings stops at the NUL, and that is the behaviour I want. I could try to detect a count that is off by one, but that only handles the final character. The simplest fix that matches C-string readers is to cut the text at its first NUL, wherever it falls, right after the string is read and before it is assigned to a field. That also covers stray padding after the terminator. A string that has no NUL stays unchanged.

This needs to happen once, in the shared loop over the string bits, so every counted field gets it. I also want to drop a stray blank line near PutCountedString. A test should build a minimal link with the 0x4C header, write strings whose counts include the NUL, and check that the parsed description and paths equal the plain text. The damaged-bytes tests should still never crash.